A palette set on a bitmap is lost, and asking the bitmap for its palette never gives back what was set. The bitmap should keep the palette it is handed, return it on request, and carry it along when it is assigned from another bitmap. Code that hands palettes around through graphics depends on this.

Today TBitmap overrides the size and assignment members of TGraphic but not the palette accessors. That means GetPalette and SetPalette fall through to whatever the base class does, which probably ignores the value. The pixels are always stored as true colour, so a palette has no role in rendering. I don't want to convert pixels or quantize anything. I only want the handle kept and returned. So I'll add a TPaletteHandle member beside FFormat. The getter returns it, and the setter moves the incoming handle into it. A comment will say that it does not affect the pixels.

Assign has to copy FPalette in the bitmap-to-bitmap branch, next to FFormat and the image copy. Otherwise a copied bitmap silently loses its palette. Self-assignment already returns early, so it needs no extra care. AssignTo and the non-bitmap sources still need a look, to check whether they should pass the palette through too. Tests should cover three things: set-then-get returns the same handle, Assign from another bitmap copies it, and setting a palette leaves the pixel data unchanged.